When an invoice is loaded, nothing in the window tells the user whether its totals, numbers and file hold together. Any mistake has to be found by hand. The window should check every loaded invoice and show the number of remarks in the status bar. F9 and a new "Kontrola" button should open the full report with the verification link, and only when an invoice is loaded.

The controls constructor fills the `command` array slot by slot. Slot 10 is unused, and `commandRowRect` falls through to an empty rect for it. The status bar holds only `countPanel` and `infoPanel`. I put the check button in slot 10, which sits free in the 13-slot array, rather than growing the array. It goes in the same row as the F5 and Ctrl+F5 buttons, at x 4410 and 1080 twips wide, 15 twips before the end of the paste button's 2835+1590. Its label follows the existing "text key" pattern, and a tooltip explains what it checks. The result gets its own `checkPanel` label, added last to the status bar, so it does not fight with `infoPanel`, which takes the stretch of 1. Giving it the object name "kontrola" lets the panel be found like the others.

The panes code fills and clears the panel, and the F9 handling is probably in the key table, which still needs a look. The test should pin down several things. F9 on an empty window produces no report. After a paste the panel reads "Kontrola: bez uwag" or "Kontrola: 2 uwagi". Both F9 and `command[10]->click()` each produce a report, and the first one carries the link.